In the in-process link's `open`, the rule for which peer a port name talks to is written out twice. One copy runs when the engine is on its own thread. The other runs when it is not. Both look the name up in the registry, call the factory if there is one, refuse if the factory is empty, and fall back to the directly attached writer for an unregistered name. The two copies can drift apart. We want a single place that decides this, so both paths behave the same.

Today `open` has two branches. When the engine runs on its own thread, it posts a lambda through `onPeerThread`. That lambda searches `registry()` for `portName`, calls the factory with the link if the factory is non-empty, and copies `_directWriter` into the shared `Peer` when the name is not registered. The link then awaits the result and checks `alive` and `made->write`. When the engine shares the thread, the same lookup is written again inline. The two must give the same answer. A registered name with an empty factory gives a Peer with no writer, which leads to refusal. An unregistered name gets the direct writer. Keeping both copies in step is all the change needs to guarantee.

I'll pull the lookup into a free helper in the anonymous namespace, next to `registry()`. It takes the port name, the writer and the link pointer, and returns a `Peer`. The threaded lambda assigns its result into `*made`. The inline branch assigns it into `peer`. The helper has to take the writer by value or const reference rather than reach into `_directWriter`. That's because the threaded lambda already captures a copy, and the helper runs on the peer's thread. I'll note that in its comment.

Behaviour should not change. The threaded path still checks `alive` and the writer after the await, and still tells a made peer it is closed. Both paths still end in the `!peer.write` check. The existing open tests should cover both modes through `setEngineOnOwnThread`. Worth pinning down, if it isn't already: an empty-factory registration refuses in both modes, and an unregistered name reaches the direct writer in both modes.